When Tessaly cannot add itself to the programs started at login, the user only learns that a path "could not be written", not why (permission refused, missing folder and so on). The wanted outcome is a message that carries the actual reason. The settings folder check and the login entry should go through the same file access layer the rest of the program uses, so that failures can be reproduced in tests. The requested picture order should reach the change logic as a checked choice rather than as raw settings text.

Today main resolves the application folder with ApplicationFolder::resolve and writes the autostart entry with AutostartEntry::writeIfMissing. Neither call is handed a file system object. When the autostart write fails, main builds its own message from AutostartEntry::path(configHome) and says only that the file "could not be written". The cause of the failure is lost before it reaches the user. The change callback also passes a QString orderMode into ChangeCycle::change. ChangeCycle then parses it, comparing against ShuffleOrder::StoredValue, rounding numbers, and treating anything unreadable as list order, so every caller carries stringly-typed order text.

I pass PosixFileSystem::instance() into both resolve and writeIfMissing, the same abstraction ChangeCycle already receives. Tests can then substitute a faulty file system, or run as a non-root user, and reach the failure paths. writeIfMissing gains an out-parameter for the reason. I declare that reason in the if's init-statement so it lives only as long as the if statement, including its body. The prompt now just appends that text, so any wording about the path probably has to move into AutostartEntry's reason. The firstRun and !portable guards come before the write, so the write still happens only on a first, non-portable run.

The lambda shared by Scheduler and TrayController now takes CheckedSettings::Order and forwards it to cycle.change. Both ChangeFunction aliases must switch to that type. Their call sites probably need to derive the order from sequenceType through the checked settings instead of passing the raw value. Tests should pin down that an unwritable config folder yields a reason in the message. They should also check that out-of-range settings fall back to the shipped defaults.